When a render fails during scoring, the first render error and the render and failure counters are updated under separate acquisitions of the result lock. A reader can therefore see the recorded error without the matching failure count. Both should change together, with one lock per scored render.

Today `Score` catches a render exception and takes `ResultLock` inside the handler to store `e.what()` in `FirstRenderError` if nothing is stored yet. It then releases the lock and takes it again to bump `Progress.Renders`, `Progress.FailedRenders` and possibly the best distance. Between those two critical sections another thread reading progress can observe a first error recorded while the failure count still excludes that render. Each failed render also pays for two lock round trips.

I'll keep the catch handler lock-free: it only sets `failed` and copies the message into a local string. The existing critical section then fills `FirstRenderError` from that local when it is still empty, alongside the counter updates. On a successful render the local is empty, so assigning it to an empty `FirstRenderError` changes nothing. The non-finite branch needs a look, since it probably marks failure without any message. A test should run failing renders concurrently and check that whenever `FirstRenderError` is non-empty, `FailedRenders` is at least one. It should also check that the first message is kept and not overwritten.